The table designer can only fill a document from a text table. Users need two more things. First, they want to open a workbook and choose which sheet to read, with a preview that follows the sheet they pick. Second, they want to refresh an open document's data from a new table without losing its field design. Before the refresh is applied they should see which column each field will read, and cancelling should leave the document untouched.

Today the Dialogs interface offers ChooseImportSettings for a text file's reading options, and the scripted test double answers it from queued import_answers. For a workbook the dialog has to offer a sheet list instead of splitter and encoding. The refresh also needs a confirmation step that shows each "field ← column" line with the refresh warnings, so I am adding two pure virtuals: ConfirmDesignMatch and ChooseSheetSettings. QtDialogs backs them with a design-match dialog and with the ImportDialog built from sheets. Every Dialogs implementation must override them, and that includes the ScriptedDialogs double in this test helper.

I am keeping the double in its existing style. For the match, it records what was shown (shown_match, shown_match_warnings) so tests can compare the lines. It then pops from a match_answers queue and treats an empty queue as Отмена, so a test that forgets to script an answer changes nothing. For sheets, the double calls an optional sheet_dialog callback when one is set, so a test can drive the real ImportDialog and switch sheets by key. Otherwise it returns settings with first_line_has_names set and nothing else chosen, which the double's comment says means the first visible sheet with names in its first row. That default keeps workbook tests short. The tests should check four things: the shown match lines, that Отмена keeps the source and data, that ОК swaps the data while keeping field flags, and that a single undo restores the previous state.